The strict ISO 8601 timestamp reader gives a confusing message when the text ends in an offset with seconds, such as "1900-01-01 00:00:00+00:19:32". PostgreSQL writes offsets like this for local mean time, for example Amsterdam's before 1937. Today the message is a generic "expected the end of the text after the zone", which does not tell the user what went wrong. Such text should still be refused, because ISO 8601 and RFC 3339 offsets end at the minutes. The message should quote the offset and say plainly that an offset with seconds is not read.

ReadZone reads a sign, two digits of hours, an optional colon, and two digits of minutes when anything follows, and then returns. Any seconds left over are found later as text after the zone. So "+00:19:32" fails with "expected the end of the text after the zone, found ':'". For "-053000" it fails the same way at the '0' after the minutes. Both refusals are correct, but the message points at a single stray character. It should name the construct the user actually wrote.

I want to recognize the seconds inside ReadZone, where the offset's form is known. I note the sign's position and probe a copy of the position, so that at itself does not move. The probe needs a colon if the offset used one, then two digits, and then the end of the text. If all of that matches, I record an Expect fault that spans from the sign to the end. It gets its own expected phrase so it can be told apart later. The three-argument Expect form, with position and size, still needs a check that it exists and keeps the span. I keep the condition narrow on purpose. "+05:30:0" has only one digit of seconds, and seconds followed by more text are not this case, so both keep their present messages. An extended offset must not match seconds without a colon, and a basic one must not match seconds with a colon, so mixed forms also stay as they are. Only the message changes: the noexcept overload refuses exactly the same texts.

The message overload of TryFromIso8601Strict then needs a special case. AppendStrictMessage would phrase this fault as "expected …, found …", which is exactly the wording I am replacing. So when the fault is Expected with that phrase, I build the message from parts instead: the head, "an offset with seconds, ", the quoted span, a sentence saying ISO 8601 and RFC 3339 offsets end at the minutes, and then the text. Every other fault still goes through AppendStrictMessage.

Tests should cover the extended form "+00:19:32" and the basic form "-053000", and check that the message quotes each offset. They should also check that "+05:30:0" keeps the old end-of-text message.